Writing anti-aliased glyphs with the 512-bit forms still leaves speed unused. Over a plain 32-bit image, each step gathers the premultiplied entries for its cells again, even when a glyph drawn before had the same cells. Over a plain 16-bit image with one colour, each channel is still mixed the 256-bit way. Both paths should be faster while writing the same pixels as the alpha blit. Callers also need a switch to turn each faster path off, so the older forms can still be run and compared.

In the 32-bit case, MixEntriesOver32 gathers the OverEntry32 entries for sixteen cell values and mixes them in the same step. Glyphs are drawn over and over with the same cells, so the gathers get repeated for no reason. I'll split the gather into its own GatherEntries32 so the mixer can take entries from either a fresh gather or a record. Entries only stay valid for the making of the entries they came from, so the per-glyph state gets an entries_made counter, with 0 meaning none. Records from a different making must be gathered again and re-recorded. When there is no record slot, or the step lies beyond the slot's steps, the code just gathers. The new UseGlyphEntryRecords switch defaults to on, matching the other switches.

For the 16-bit one-colour case, I'll add a byte-pair multiply that mixes ink and pixel in one go, behind UseGlyphLevelPairs. The existing test fixture has to set and reset this switch. A new test needs to check every cell value against every channel value for all three forms, with boxes, clipping and pitches varied, all against the blit formula.